Several functions in the C API header are declared without the export marker that their neighbours carry, such as `tal_unit_free` and `tal_rates_free`. These are `tal_unit_find`, `tal_unit_search`, `tal_convert_phrase` and `tal_convert_to_list`. When the library is built as a shared library with hidden default visibility, these symbols are probably not exported, so callers that link dynamically get unresolved symbols. All four should be callable from the shared library under the same names, like the rest of the C API.

The C header marks most of its entry points with `TAL_EXPORT`, for example `tal_unit_free` and `tal_rates_free`. Four declarations lack it: `tal_unit_find`, `tal_unit_search`, `tal_convert_phrase` and `tal_convert_to_list`. They look like later additions that missed the marker. In a build where the default symbol visibility is hidden, or on Windows where exports must be declared, these functions probably do not end up in the shared library's export table. Code that links against the shared library would then fail to link or load, even though the functions compile and work in a static build.

The fix is to put `TAL_EXPORT` on each of the four declarations, matching the existing convention in the header. I won't use a linker version script or a .def file, because the header already relies on the macro everywhere else, and mixing mechanisms would be harder to maintain. The implementations of these C functions in C++ probably call into `UnitResolver` and the phrase types. For that reason, `UnitResolver`, `UnitMatch`, `UnitTerm`, `ConversionPhrase` and `UnitTextError` also get `TAL_EXPORT` in their header, which now needs to include `TalFoundation/Export.h`. Other C++ types these functions depend on may need the same check. `tal_convert_to_list` has a wrapped parameter line, and its continuation indent will need reformatting.

A useful test builds the library as a shared library with hidden visibility. It then links a small C program that calls all four functions, for example converting "1.5 km to mi" and searching for "met". Alternatively, it checks the exported symbol list for each of the four names.